Grid cells are all right-aligned whatever they hold, so words sit on the right like numbers. A cell should align the way it reads: text on the left, numbers on the right. When its contents change, its alignment should follow, except where a page has asked for a cell to stay left-aligned. Column widths given in twips are also too narrow for some captions in the header font, so those captions get cut off. Last, asking the grid to scroll so that a just-added row is at the top does nothing.

Today ensureItem gives every new data cell right alignment with vertical centring, and setCellText only changes the text. Every data cell therefore ends up right-aligned, and only setLeftAligned moves one to the left. I want the alignment worked out from the text each time it is set. The numeric test already exists in the comparison code as readNumber, which compareGeneric uses to sort. I will expose it as readsAsNumber, so alignment and sorting agree on what a number is, blanks around it included. A small helper, generalAlignment, turns that answer into left or right, always vertically centred. ensureItem uses it with empty text, so a blank cell starts on whatever side empty text reads as.

Once setCellText realigns, a page's setLeftAligned would be undone by the next text set on that cell. I could check the current alignment before overriding it, but that cannot tell a page's choice from a text cell that was aligned left automatically. Such a cell would then stay left after it turns into a number. So setLeftAligned records its own flag in a user data role on the item, and setCellText leaves flagged cells alone. Header items, row 0, are skipped, because they are not data cells.

For captions, the twip widths stay as the minimum width of each column. widenToCaption builds a QStyleOptionHeader from the horizontal header, using the header's font. It asks the style for the CT_HeaderSection size around the caption's advance width, and only ever widens the column. If there is no caption item it returns. Because it measures with the header font, PropertyGrid::fill has to call setHeaderFont before the widening loop instead of at the end. That move belongs in the same change.

In setTopRow the bounds check stays as it is: rows below 1 or at or beyond rows() are ignored. The problem is that rows appended since the last layout are not yet in the vertical scroll bar's range, so setValue gets clamped. Calling updateGeometries first brings the range up to date before setting the value.

Tests should pin down several cases. A number, including one with blanks around it, aligns right and a word aligns left. Changing a cell between the two flips its alignment. A cell given setLeftAligned stays left even after it is set to a number. A caption wider than its twip width widens the column, and a column that is already wide enough keeps its width. setTopRow on a row appended just before the call actually scrolls there.